When a change to a batch, or to an object under it, has not yet reached disk, a failed flush can still undo it. The batch scheduler ticks that batch anyway, so a run can act on a state that may soon vanish. The wanted outcome is that such a batch is not run until its change is either on disk or given up. It should still stay among the active batches so it is picked up again afterwards.

Today `TickAll` walks every batch and adds its ID to `m_active` whenever `RunTick()` returns true. `TickActive` looks each active ID up again and keeps it only if `RunTick()`, called through `WorkOn`, says so. Neither pass asks whether the batch's latest change might still be dropped. The database now answers that question with `mayBeGivenUp(id)`, which tells whether changes that may still be given up touch an object. So I add a small helper, `AwaitsAChange(batch)`, beside `HasWork`. When it is true, the batch is not ticked but is kept active. In `TickAll` the check is short-circuited before `RunTick`. In `TickActive` it is a separate branch that sets `keep` without calling `WorkOn`.

Keeping the batch rather than dropping it matters. If the change lands on disk, the next tick runs it normally. If the change is given up, the run sees the restored state. A missing batch, where `findObject` returns NULL, still leaves `keep` false and is erased. Whether `mayBeGivenUp` can itself throw still needs a look. In `TickActive` it is called outside `WorkOn`, so a failure there would not be reported the way `WorkOn` reports one. A test should make a flush fail while a change call on a batch is pending. It should check that no tick runs that batch until the change is given up or on disk, and that the batch stays in `m_active` meanwhile.